Asking a simulated machine for its Application, System or Security event log fails with "has no event log named …" if that log holds no records yet. Real Windows machines always have these three logs. They should list as empty, matched case-insensitively, and the command should succeed. Unknown logs such as Setup should still be rejected.

Today listEvents in the simulation's commands checks existence by running "SELECT 1 FROM event_logs WHERE machine = ? AND log = ?". If no row comes back it reports "<machine> has no event log named <log>". A log only gets a row once something writes to it, so a fresh SRV1 reports Security as missing. The test suite even treats that as the expected error. I could seed event_logs with the three standard logs for every machine, but that touches how farms are created and loaded. Instead I'll keep a short list of the standard names and skip the absence error when the requested log matches one of them. I compare with platform::foldCase so "application" and "Security" both count, since Windows log names ignore case.

The event query that follows then returns nothing, which gives empty output and exit code 0. I still need to check that the query itself works with a differently-cased name. The tests should change so that "events SRV1 Security" and "events SRV1 application" print nothing and succeed. The failing case should move to a non-standard log like Setup, which must still produce "farmsim: SRV1 has no event log named Setup". The unknown-machine case stays as it is.